When the cursor readout is zoomed out so that one plot column stands for many samples, it shows only the one sample under the pointer. A narrow spike in that column goes unnoticed. The readout should also give each channel's minimum and maximum over the samples the column draws. It should also be possible to put the cursor on a chosen sample, for example a channel's extreme or a marker, and have it land on the column that draws that sample.

Right now CursorAtColumn returns only the sample index and the plot column. The code that calls it has no way to know which samples that column covers, so the readout cannot summarise them. I'll extend CursorPoint with columnFirst and columnCount. CursorAtColumn already works out begin and end for the column, so it can fill them in at almost no cost. When zoomed in, most columns only hold the step from their left and draw no samples, so they report a count of 0. The readout then shows no extremes for it rather than made-up ones.

Going to a sample also needs the reverse mapping, from a sample to a column. I'll build the column starts with ColumnStarts and use upper_bound to find the last column that starts at or before the sample. The sample is first clamped into the visible range. This keeps the placement the same as the drawing does it, instead of using a separate rounding formula that could drift from it. For an empty range or fewer than one column, both functions return range.first with a count of at most 1. WithColumnExtremes appends "(min …, max …)" to a value line.

Tests should pin down the first sample and count for each case: the wider last column, the held-step columns with a count of 0, the 1- and 2-sample ranges, and samples outside the range being clamped. The dialog's go-to-extreme and marker actions will use CursorAtSample.